When a recursion goes deeper than the number of activation records kept on the free list, every return past that limit deletes its record. Each later deep call then allocates it again. Deep recursive runs keep churning the allocator. Records freed during a run should stay reusable until the outermost run ends, and only then should the cache shrink back to its usual size.

Today the free-list cap is checked on the way out. The inline `leaveProc` drops to `leaveProcSlow` once `freeCount_ >= kFreeRecords`, and that path deletes the record. `returnsQuietly` also refuses the quiet path when the list is full. So after one recursion of depth N, only kFreeRecords records survive. Repeating that recursion allocates and deletes N minus kFreeRecords records every time. I want the cap out of both places. Every left record goes through `recycleRecord`, and the list can grow as deep as the deepest recursion in the current run. Once it has grown, later equally deep recursions in the same run allocate nothing new.

The list still has to be bounded over time. I considered trimming on every leave. That would bring back the churn, so the trim runs only where the interpreter goes idle. Those points are after the entry record's `leaveProc` in `run()` when `procInfo_` becomes null, the same on the unwind path, and in `reset()`. Nested runs with a live outer `procInfo_` must not trim. A test should repeat a deep recursion and confirm that records are reused within a run, and that `freeCount_` drops to kFreeRecords after the run returns or unwinds.